The sample program that renders the application's screens to pictures covers none of the new dose reports. I want it to also write a personal dose record and a department report, based on the first person in the sample data, as PDFs in the output directory. They can then be turned into pictures and checked along with the screens. A report that cannot be built should fail the run.

Today `main` builds the dialogs, saves each one into `outDir` and folds every result into `ok`. The exit code is `ok ? 0 : 1`. My plan is to add one more block after the dialogs. It opens its own connection named "records.db" on the existing `database` and picks the staff with `selectStaffForStatus`, passing an empty department. It loads the record of `staff.first().ID_card`, passing 0, 0 for the two arguments whose meaning I still need to confirm; probably they mean the default span. Then it loads a period report for all departments from 1 January of `now`'s year through `now.date()`. Both documents go to `record.pdf` and `report.pdf` through `ReportDocument::writePdf`. Leaving the pictures to pdftoppm keeps this program free of any PDF rasterising.

The chain short-circuits and ends in `&& ok`, so any failure gives exit code 1 and nothing after it runs. An empty staff list leaves `why` empty, so that case fails without a message. When there is a reason, it goes to `out()`. Before `closeConnection`, I reset `db` to an empty `QSqlDatabase` so that no handle still refers to the connection. The includes for the three report headers have to be added. A test should check that both PDFs exist after a run on the sample data, and that the exit code is nonzero when the staff list is empty or a PDF cannot be written.